The screenshot harness that walks the video wall canvas through its views takes no pictures of LED text areas. A wall that carries LED overlays is never put on screen in any captured state, so their look (enabled or disabled, colours, multi-line text, coordinate labels) is never checked visually. Regressions there would go unseen. I want the screenshot run to also produce images of the LED view, both plain and with the coordinate readout turned on.

Today the harness builds a "Split Wall" fixture through simctl::AddWallWithDecoder with a decoder capability that sets split mode and minimum window size. It then drives the canvas through several views and takes shots such as "wall_wndinfo" before it moves on to the CustomWall dialog. Nothing in the capability allows LEDs, so the decoder probably rejects or hides any LED that gets added. So I first give the capability LED limits, with ledLimit, ledLines and ledBytes set to 4, 4 and 384. That should be enough for two areas and the two-line content I plan to use.

In a new scoped block I add two LED beans through svc->VideoWallAddLED, both sized in multiples and fractions of U. One is enabled, with a "\r" line break, custom font and back colours and some transparency. The other is disabled and sits elsewhere, so both render paths appear. After canvas.RefreshCurScene I switch to SHOW_LEDS, wait, and take "wall_leds". Then I emit show_led_coord(true) for "wall_leds_coord", and I switch the coordinates off and go back to SHOW_WINDOWS so the later CustomWall shot is not changed. I drive the view through the public show type and signal rather than reaching into scene items, because that matches how the earlier blocks work. The two images pin down the disabled styling, the line split and the coordinate labels. I still need to check whether the bean's field defaults leave the first LED's left and top at zero.